The About dialog shows no version, so users cannot tell which build they are running. It should show the version over the about picture, reading "バージョン" followed by the build's version number, while keeping its current frameless look, size and click-to-close behaviour.

Today `CAboutDlg` is a frameless window of fixed `CAboutDlg::kSize` that closes on a left mouse release. The frame commands test checks only those traits, and nothing in it reports a version. I plan to add a `QLabel` child to the dialog, placed over the picture, with the object name "version" so the test can find it. Its text comes from `QUILLWEN_VERSION`, which the build probably defines and which still needs a check. Building the text from the macro keeps it in step with the build rather than a hand-kept string.

I am also moving the settings store onto its own `kSettingsApplication` name instead of `kApplicationTitle`. That way, changing the visible title never shifts where pane sizes are saved. The splitter and reader window tests must read and clear through the new name.

The test should check, while the dialog is open, that the label exists, is visible, and has the exact text "バージョン " plus the version.